msgreplay is the only program in the tool that knows how to connect to a queue manager, print the "Connecting to Queue Mgr" and "Connected to" lines, pick the exit status for a failed MQCONN, copy names into the MQI's 48-byte fields, catch interrupts, and set up buffering for standard output. The other programs of the tool need to do all of this exactly the same way. Today each one would have to copy that code, and the copies would drift apart. The wanted result is one shared version with the same console text and exit statuses, and msgreplay's behaviour left unchanged.

Right now msgreplay.cpp does all of this itself, with file-static code. SetUpInterrupts installs a console control handler on Windows. On POSIX it ignores SIGPIPE and SIGXFSZ and installs SA_RESTART handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored. Every handler sets InterruptSeen. SetUpConsole makes stdout unbuffered on a terminal and fully buffered into StdoutBuffer otherwise. Connect prints the two lines, calls MQCONN, and on MQCC_FAILED prints the reason code and ends through EndRun(ConnectFailureStatus(Reason)). ConnectFailureStatus returns the reason unchanged on Windows. On POSIX, a reason whose low 8 bits are zero, such as 2048, becomes EXIT_CONNECT_LOW_BITS_ZERO, so it does not read as success. CopyNameToField writes the NUL only where the name is shorter than MQ_Q_NAME_LENGTH.

Nothing here is specific to replaying messages, so I am moving it into a small shared area. The connect and field-name pieces go in one place, and the interrupt and stdout setup go in another. msgreplay then calls SetUpInterrupts and a stdout setup function that takes its buffer and the buffer's size. It also still calls CheckInterrupt, which now has to read the interrupt flag from the shared code. I need to check how that flag is exposed once InterruptSeen is no longer static in this file.

The shared connect function cannot call EndRun, because EndRun is msgreplay's own cleanup and it is static. A simpler route would be to make EndRun global, or to have the shared code call exit directly. Either would tie every program to msgreplay's shutdown order or skip that order entirely. So the function takes a checkOutput callback and returns false with an out-parameter holding the status. msgreplay passes its own CheckOutput and calls EndRun(failure) itself, which keeps the order of the lines and the exit path exactly as before. The header promises that checkOutput runs after each line and ends the run on a failed write, so nothing follows a failed write. EXIT_CONNECT_LOW_BITS_ZERO moves out of exit_status.h into the connect header because it belongs to the connect. The comment in exit_status.h that pointed to ConnectFailureStatus in msgreplay.cpp has to name the new location and the value 255 instead.

There are a few edge cases to watch. MQCONN takes a non-const PMQCHAR, so the const name needs a cast. The completion and reason codes become local to the connect function instead of using the file's CompCode and Reason. I need to confirm nothing in msgreplay reads Reason after Connect expecting the connect's value. MQCC_WARNING still counts as connected, as it does today.

The includes for signal.h, windows.h (with WIN32_LEAN_AND_MEAN and its ordering comment) and unistd.h can go from this file, but only if nothing left here still needs them. I have to check that before removing them. io.h and the fileno define stay for Windows.

Tests should pin down the following. The exact console text on success and on failure. Exit status 255 on POSIX for a reason with zero low bits, such as 2048, and the raw reason otherwise and on Windows. That checkOutput is called after each printed line. That the status out-parameter is written only on failure. That CopyNameToField places its NUL only for a name shorter than 48 bytes and leaves the bytes after it alone. On the msgreplay side, an interrupt should still end the run with EXIT_INTERRUPTED at a record boundary, and redirected output should still be fully buffered.